Several test files each define their own do-nothing TPlay subclass with the same seven empty overrides, and two end-to-end suites each repeat the same in-process library service setup and teardown. This boilerplate should live in one shared place, so tests stay short and a change to TPlay's interface is fixed once.

In this header, FakePlayer derives from TPlay directly and stubs Open, Pause, Resume, Close and Seek as no-ops, with GetPosition and GetDuration returning 0. The playback test has an identical copy of those overrides. Any change to TPlay's pure virtuals breaks each copy separately. I want a single silent player in a shared header that both fakes derive from. FakePlayer here then keeps only its constructor, which still sets State, Duration and Position by hand. The playback fake keeps only its constructor and location field. The playback fake also exposes a terminated() helper, which its new form no longer defines, so that needs to move into the shared base. The end-to-end suites get the same treatment: one in-process service base that owns the temp dir, store, front end and thread.

Deriving from a shared base beats a macro or copy-paste, because the overrides are protected and the same in every copy. I still need to check that the shared player's constructor takes a QString location like TPlay's. The control-panel tests and playback tests should then pass unchanged. That shows the fakes behave as before: their thread never runs, and the fields the tests set are what the code reads.